The game session can save in two ways today. With a background saver, each save is written beside the window and its end is reported later. Without one, the save is written before the event returns. Keeping both paths means every save-related branch has to be reasoned about twice. The windows also have no single signal telling them when the game state, the ledger, or the outcome of a save has changed, so they cannot just redraw from the session. I want saving to always go through the background saver. I want the session to announce every change so the windows stay current without knowing about each other. After a win, the windows should be able to show where the finished game's ledger was kept once its save has ended.

Today `Session` takes an optional `Saver*`. When it is present, the constructor hooks the saver's done callback so that `m_files.saved` runs, followed by `saveEnded`. When it is absent, `save()` calls `m_files.save` directly, reports through `saveEnded` and returns whether the save worked. Because of that boolean, `load()` has an awkward condition: it returns early when the owed save either failed or was only queued. Every place that saves has to keep both paths in mind. Nothing in the session tells the windows that anything changed, so each window probably has to go looking for others or guess when to redraw.

I'll make the saver a required reference and drop the synchronous path. `save()` then only queues and returns nothing. In `load()`, when a save is owed, the session queues it and returns. The comment should say that a failure gets carried by the next save rather than retried on the spot. The done callback now gives `saveEnded` both the job and the report. That lets `saveEnded` itself do the bookkeeping of what the finished save no longer owes, and tell the player about kept files, instead of the lambda doing half of it. Keeping the pointer and adding a signal next to it would leave the dual semantics in place, so I'm not doing that.

To notify the windows, `Session` becomes a `QObject` with a `changed()` signal. The signal fires at the end of every event and at every save's end. `load()` has to emit on each of its early returns as well: when the saver is busy and when an owed save is queued, not only at the bottom. Otherwise a window reopened mid-save would show stale state. `wins()` can become a const read from memory, because the files already keep the winner count. I'll add `finishedLedger()`, which returns the last archive path and is empty until that save ends. The Hall of Fame comment should note that it may list a win that hasn't been saved yet. The damaged-autosave branch should start the new game through `m_files.newGame` so the files track it, rather than reaching into the ledger.

Elsewhere, the saver now takes `Dialogs` for its closing question and gains `settle()`, so tests that run by hand can drain every queued save. Tests should pin down the following. With saves pending, `load()` emits `changed` and doesn't read. An owed win is queued before any read, and that happens exactly once. `saveEnded` clears what the job carried and reports only the first failure of a failing stretch. `finishedLedger()` stays empty until the win's save has settled, then names the archive. The destructor has to clear the saver's callback so a late end can't reach a destroyed session.